If qmx.cnf exists but cannot be read, for example because of an I/O error, the program today carries on with partial settings. It can then update only some of the data directories or save half the settings over the whole file. Instead it should stop before doing any work, report "QMX - Unable to read qmx.cnf" with the system's reason, exit with the write-failure code, and leave every data file untouched.

At entry, runProgram calls utl::loadConfig and ignores its result. A read error on qmx.cnf therefore leaves program.settings half filled. The run then sets up the ticker directory list from DATA_DIR and goes on. Updating over a partial directory list would probably add securities it cannot find. Saving settings from the menus would overwrite the full file with the partial one. loadConfig seems to report this case by returning -2, so I check for that and treat it as fatal. Falling back to defaults would still mean working from wrong settings.

On failure I build the message from errno and show it in a message box when the UI is interactive. Then I close and drop the UI, print the message to stderr so it survives the screen teardown, and return kExitWriteFailed. The crash-test harness's runQuotes should mirror this. For the end-to-end test I run qmx under strace, injecting EIO into every read of qmx.cnf. I try it both with "-a Q.PRN" and with no arguments. The test checks exit code 104, that stderr contains the expected message text, and that the data files are unchanged. It skips when strace is missing.